The installer's "Install now" copies component files through a general copy in the platform layer, which writes straight onto the target. A copy that breaks partway can leave a damaged file in place, and nothing checks what was written. Install copies should be checked and only then put in place, so a failed copy never replaces a good file. Every system behind the platform layer should no longer have to provide a copy of its own. Comments that point to posix.cpp for the name rules should point to posix_names.cpp.

Today the `Vfs` table carries a `copy` entry, reached through the inline `Copy` wrapper. Its contract is fairly heavy: it replaces `to`, and it must refuse a `to` that is `from` under any spelling (case, "..", links, the drive map) before opening anything for writing. That refusal raises InvalidArgument with the reason "source and target are one file". Every implementation of the table has to meet all of this. The installation run seems to be its one real user, and it copies directly onto the target.

The installer wants something different: copy to a temporary name, verify the result, then put it in place. I want that policy to live with the installer, probably in a `CopyVerified` built from the primitives the table already has, such as opening, writing, `Info` and `Replace`. I don't want it folded into the platform entry. Once the installer has its own verified copy, `copy` has no caller. So I am removing both the table entry and the `Copy` wrapper, and the table shrinks for every system. Because the new path probably reads the whole source before `Replace` touches the target, the same-file hazard that the platform copy guarded against is probably gone too. I still need to check that.

Other places need updates. Each `Vfs` implementation has to drop its `copy`, and that includes the test table. The platform tests for Copy go, including the table of self-copy spellings. What remains there should pin down that `Replace` puts the new content in place and that the temporary name no longer exists. The install-copy benchmark should time the installer's copy against cp. The comments in this header and in the name-folding code should point to posix_names.cpp for `Lower`.